The Python binding that reports a Sorvik run's end-of-run warnings asks the driver to pass `last_plain_iteration` and `tolerance` as separate arguments. The driver already holds the same parameters vector it hands to the other bindings, and it has to pick those two values out and convert them itself, which can drift from how the core reads them. The driver should instead pass its parameters vector, and `run_warnings` should read those settings exactly as the core does. Then warnings for a Python-driven Sorvik run match those of a native run.

Right now `run_warnings` takes counts, iterations, converged, last_plain_iteration, tolerance, energy and previous_energy. It fills a `core::run_ending` from them and collects the (mnemonic, message) pairs. The comment says the caller must give `last_plain_iteration` "as the core reads it, truncated". So the Python side has to copy the core's conversion rules from a float vector to an int setting. The tolerance is taken as it comes. That copy is the weak point. If the Python driver rounds where the core truncates, or reads the wrong slot, the "last plain iteration" and tolerance checks give different warnings than a native run would.

The Python driver already passes a `parameters` vector to `sorvik_start`. I'll have `run_warnings` take that same vector. Inside, I'll wrap its data in a shared, non-owning `CImg<float>` of width 1 and height parameters.size(). I pass that to `core::read_settings` together with the "sorvik" table from `core::settings_table_of`, which fills a `core::clustering_settings`. Then `settings.last_plain_iteration` and `settings.tolerance` go into the `run_ending`. Because the parsing is the core's own, it can't drift. I could instead validate the two scalars against the table by hand, but that is the same duplication. Passing the whole vector also keeps the binding's shape consistent with `sorvik_start`. I need to check that `read_settings` copes with a short or out-of-range vector the way a real call does. Probably it fills defaults or throws, and that is fine either way if it matches a call. Also, `core/settings.h` must be included for the reader.

The binding is now Sorvik-specific, so the comment and the docstring should say so. The `py::arg` list changes. `parameters` goes right after `counts`, and `last_plain_iteration` and `tolerance` are dropped. Every Python caller of `run_warnings` then has to be updated to pass its parameters vector, keyword or positional. That is probably just the Sorvik driver, but I'll search for it.

A test should run the Python driver and a native Sorvik call on the same image with the same parameters. It should include a fractional last-plain-iteration value and a tolerance that is just met or just missed. Then it asserts that both produce identical warning lists. Another test should check that a parameters vector left at defaults gives the same warnings as before, so the binding's defaults agree with the core's.